RGB-to-RGB conversions always run the plain per-row converters, even on CPUs with SSE4.1, AVX2 or AVX-512. The conversion path should pick the row converters for the processor's vector level, so these conversions get faster. The output bytes must not change, and that includes destinations whose pitch is shorter than a row.

Right now convert_rgb_to_rgb takes its row converter straight from rgb_row_converters[dst_format][src_format][horizontal]. That table holds only the plain kernels. The header now declares rgb_row_kernels(level). It returns a copy of the plain table in which the sse41, avx2 and avx512 overrides are applied for that level, and each slot writes exactly the bytes of the plain slot. So I can index that table with cpu_level() from core/cpu.h instead. The interpolator lookup stays on rgb_row_interpolators, unchanged.

One case needs care. When dy > 1 and dx × rgb_bytes_per_pixel[dst_format] is more than |pitch|, consecutive destination rows overlap. There the result depends on the order of the stores, and a wide vector kernel would probably store in a different order from the plain loop. So for overlapping rows I keep rgb_row_converters. I use std::abs on a 64-bit pitch because pitch can be negative, and the product is done in int64_t so a wide row cannot overflow. Tests should check that every level gives the same bytes as the plain table, and that an overlapping-pitch destination gives the same result as before.